Running the simulator's client-application upgrade a second time, or "upgrading" a client to the type it already has, deletes that client's registration. Afterward `getClientApplication` no longer finds the client under the new type. A repeated or same-type upgrade should leave the existing registration in place.

In `loadSimCSUpgradeDbFromAppType`, the savepoint runs two statements. The first deletes the client's row in APP_SimClientApp under `newAppType`. The second renames any row under `oldAppType` to `newAppType`. The delete always runs. On a repeat, the old row was already moved last time, so the delete removes the only row and the update finds nothing to move. When new and old are the same, the delete removes the row the update was meant to keep. Either way the registration is lost.

I will guard the delete inside the SQL itself, reusing the numbered parameters. It runs only when the two types differ and a row under `oldAppType` exists to take the new type's place. This keeps the whole upgrade as the same two steps in one savepoint, and the error handling stays unchanged. The delete now also needs `oldAppType` bound as its third parameter.

The test should do a first upgrade from 16 to 70, then repeat it, then upgrade from 70 to 70. After all three it should still find the client under 70. The existing check that an unknown client fails with kAppErrClient should still hold.